The main window still exposes its members under opaque, form-designer-style names: IniS1 for the settings store, MRU1 for the recent-files list, PC1 for the tab widget, RVE for the preview editor, and so on. Anyone reading a test or a helper window has to already know what these abbreviations stand for. We want the main window's public surface to use descriptive names, with the widgets grouped sensibly. Every caller, including the recent-files editor tests, should use the new names. Behaviour, saved settings and object names that users or stored files depend on must stay exactly as they are.

Right now MainWindow exposes its settings binding as IniS1 and its most-recently-used list as MRU1. The recent-files editor tests reach into both. They build the editor from *main->IniS1, seed entries with main->MRU1->AddItem, check main->MRU1->FItems(), and read the editor's saved position back with IniS1->ReadStr("RegEdit", "Left"). None of these names says what the thing is, and the same cryptic members turn up in the print-preview and word-sheets tests. I'm renaming the settings store to settingsStore and the recent-files list to recentFiles. I'm also moving the widgets (tabs, preview editor, print buttons and actions) behind a ui() accessor so the window's own surface stays small.

There are two ways to do this. I could add descriptive aliases next to the old members, or I could rename outright. Aliases would leave two names for one object, and new code would keep picking up the old ones. A clean rename forces every caller to switch at once, and the compiler finds each one for me. For this file the work is mechanical: the constructor argument in openEditor, every AddItem call, every FItems comparison, and the ReadStr check in the placement test.

One constraint matters here. Only the C++ member names change. The runtime objectName of the settings binding stays "IniS1", and the tab widget keeps "PC1". Lookups by object name and anything that keys off those names keep working. The settings section and key strings stay the same too: "RegEdit"/"Left" here, and "WSFont" and "AllowWS" in the word-sheets tests. Saved Settings.ini files therefore keep reading the same way.

In this file the tests' assertions and expected values stay as they are. Sort order of the name list, the Mid.dbt duplicates from two folders, a delete prompt at a third of the main window's frame, nothing asked when no row is selected, the persisted recent list surviving a fresh makeMain(), and the editor's position of 250 being written on close all carry over untouched. If any of them fails after the rename, the rename changed behaviour and needs fixing. That makes this suite a good regression check as it stands.

Other things have to move together. The print-preview and word-sheets tests get the same settingsStore change. The print tests also use ui().tabs and ui().previewEditor, and they switch from member pointers to MainWindow members over to MainWindow::Ui members. I should grep for any remaining IniS1, MRU1, PC1 or RVE member access in production code, such as the recent-files editor itself or other tool windows. I also need to check that nothing does string-based lookups that would be confused by a member rename. Those lookups should be fine, since the object names are kept.

I don't need a new test for the rename itself. What I want pinned down is that the existing tests, reworded to the new names, still pass unchanged. In particular the round trip through the settings store has to hold, because it proves the renamed member is still the same persisted store: recent files reloading after the window is rebuilt, and the RegEdit position being saved. That shows the renamed members point at the same objects as before.